When an expression in a report template never finishes, such as an endless loop, the time limit stops it after a second. But the report then prints an error text in that spot and moves on, so every later row waits another second. A long report can hang for a very long time. Templates are files anyone can edit. So a runaway expression should stop the whole report at once, with a message that names the template, the band and the object holding the expression, and the expression text, so the author can find and fix it.

Today the renderer's `evaluate(int id)` clears `fieldError_`, asks `expressions_` for a result and passes it back, filling in a field error if there is one. When the watchdog cuts a script off, `Expressions::evaluate` returns only an error string. The renderer treats that like any other bad expression. The text shows up in the output and the next row runs the same expression again, waiting another full second. Nothing tells the caller this was a timeout rather than an ordinary mistake, and the result carries no hint of where in the template the expression lives.

My plan is to have `Expressions::Result` carry a stopped flag, set only when the watchdog fires. Then the renderer's `evaluate` throws a `TemplateError` as soon as it sees that flag. I could remember which ids timed out and skip them on later rows. That would end the waiting, but the author would still get a vague string buried somewhere in the preview. Stopping the report and reporting the place is clearer and costs nothing on later rows. Where `TemplateError` is caught, and how it reaches the user, still needs a look so the message actually shows.

To name the place, the renderer has to know which band and which object it is evaluating. I'll keep two pointers, `evaluatingBand_` and `evaluatingObject_`, and set them wherever an expression runs. In `build` the band is set once and the object on each loop pass, and the object is cleared after the loop. In `printable` and `groupKey` it is just the band (the group's header band for the key). In aggregate accumulation it is the host's band, or nothing when there is no host. The message gives 1-based numbers worked out from the pointer's offset into `report_.bands` and `band->objects`. That assumes both are contiguous vectors, which `data()` needs anyway. It adds the band's name in quotes when it has one and falls back to a plain "bir ifade" when no band is known. It also carries `report_.name` and ends with `expressions_.source(id)`, so `Expressions` probably needs a way to return the original text for an id if it doesn't have one. An object's print condition runs while `evaluatingObject_` already points at that object, so a stop there names the object, which is what I want.

Loading has the same weakness from the other side. Compiling by evaluating a wrapper string lets text that closes the function early run code during load. Building the function through the `Function` constructor only parses it, and wrapping that in the watchdog too turns injected text into a syntax error, not a hang. The shared stopped text should become one constant.

Tests should pin both sides. A template whose text tries to break out of the wrapper and call an endless loop must load and report a SyntaxError. A template with a real endless loop in a master data band must stop on the first row, with a message naming the template file and the object. The old check that expected a stopped expression's error text in the output no longer fits and goes away.